CSV export writes a temporary file next to the target under a name anyone can predict, and if something already sits at that name, a symbolic link for instance, the export writes through it into whatever file it points to. The export also replaces whatever is at the target path without checking what it is: a FIFO, a device node, a folder or a link. A private file that is exported over also loses its permissions. Export should write only its own new file, refuse targets that are not regular files with a clear message, and keep an existing file's mode.

Today `exportTable` builds the CSV text and derives a temporary path in the target's folder: a dot, the file name, ".tmp", then `getpid()`. It opens that path with a plain `std::ofstream` using `trunc`, writes, and renames it over the target. The ofstream follows whatever is already at that name, so a link planted at ".day.csv.tmp" plus the process id sends the truncate and the write into the link's destination. The pid makes the name guessable rather than unique. On failure the code removes the temp path, which again acts on whatever is there, and throws "に書き込めません".

The rename also treats every target alike. A symbolic link at the target is replaced by a regular file instead of being left alone. A FIFO or device node is swapped out silently, and a folder only fails at the rename, after the temp file has been written. The new file is created with the default mode, so a target the user had made 0600 comes back readable by others.

I don't want to patch this inside `exportTable` alone. Writing a file whole or not at all is a general need, so I'll move it into a shared `replaceFile` in a new filereplace.h. It creates a new file beside the target that cannot already exist, never reusing a predicted name. It checks the target with lstat before writing anything, and refuses anything that is not a regular file. For an existing regular file it carries the mode over to the new file before the rename. A `Links` option makes the link policy explicit, and export passes `Links::refuse`. `exportTable` then becomes a single call, and the header comment should say that targets which are FIFOs, devices, folders or links are refused and that modes are kept. Other writers in the project, table writing perhaps, probably want the same helper, but that still needs a look. The `<unistd.h>` include in the export file goes away with `getpid`.

The check comes before anything is written. Opening a FIFO for writing would block until a reader appears, so the target must be inspected, not opened. A link to /dev/null has to be refused as a link, not followed and judged by what it points at. The refusal message names the path and the reason: "「path」は通常のファイルではないので書き込みません（reason）。" The reasons are 名前付きパイプ（FIFO）です, シンボリックリンクです, フォルダです and デバイスです. No temporary file may be left behind after a refusal or after any failure.

The tests pin this down. One plants links to a victim file at the names an export could once be predicted to use: the current pid, pid+1 and an empty suffix. After the export the victim still reads "precious", the target holds exactly `tableToCsv` of the day rows, the folder holds four entries, and everything except the target is still a symlink. A second test runs through a FIFO, a link to a file, a link to /dev/null, a folder and a character device made with `mknod` and `makedev(1, 3)`. Each must throw the exact message above and leave the target's inode and mode unchanged, with no stray entries and the victim intact. `mknod` usually needs privileges, so a case that cannot be made here reports that it was skipped instead of failing. A third test sets modes 0600, 0640 and 0644 on an existing year.csv and checks that each survives the export with the new content and no leftover file.

The test file needs `<functional>` for the case table, `<iostream>` for the skip notes, and `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>` for `mkfifo`, `mknod`, `makedev`, `lstat`, `chmod` and `getpid`.